The table-forms gallery lets someone open each table editor by hand, but it offers no way to reach the Modbus TCP master table, the Modbus serial master table or the KNX telegram table. These forms can't be tried out from the gallery the way the others can. They should get their own buttons. The gallery window also has to stay tall enough that every button fits inside it. Its test should check that each new button opens the right form, that cancelling it is reported back, and that the window is tall enough.

The gallery test builds a TGalleryTableForms, shows it and expects exactly 11 buttons. It clicks through them with modal seams that answer each form. At the end it nulls the global form pointers the buttons created, such as FSNMP_Trap_Access, FDMXDefVal and FProfinetFileName. The gallery itself is getting three more buttons that call Show_Table_Form on FModbus_TCP_Master_Set_Access, FSetAccess and FKNXAccess. So the count in this test goes to 14, and the test has to include the Modbus and KNX headers so it can reset those globals afterwards.

To check the new buttons, I click indices 11, 12 and 13 in turn. For each one I install a modal answer that records the form's Caption and returns mrCancel. I expect the captions "Set Modbus TCP Master Access", "Set Modbus Access" and "KNX Set Access", and I expect the gallery's LastResult to be mrCancel. Checking the caption rather than the form type is enough to prove that each button reaches its own form, and it matches how the existing loop over captions already works. Cancelling keeps the test from touching the project files, so the checks earlier in the test, such as the one that expects no message boxes, are not disturbed.

The other concern is layout. With 14 buttons stacked, a fixed window height would probably clip the lower ones. Add_Button is going to grow the client height to at least 24 + 48 times the number of buttons each time a button is added. This test pins that down by expecting ClientHeight to be at least 24 + 48 * 14. I use a greater-or-equal check so the window may still be larger than the minimum.

For cleanup, the new forms are owned by Application, so I reset FModbus_TCP_Master_Set_Access, FSetAccess and FKNXAccess to nullptr after DestroyForms, as is done for the others. Otherwise the next test would see dangling globals, and Show_Table_Form would probably try to reuse a destroyed form.